The V-Clip clipping code checks its invariants with the standard assert, unlike the rest of the engine, which is moving to its own assertion facility. That means this check behaves differently from the others and is handled separately. It should use the engine's assertion so all invariant checks work the same way.

In the clipping file, choose_neighbour starts with a standard-library assert that lower_neighbour and upper_neighbour are both non-null, and cassert is included only for that. Other parts of the engine (the walk step, the binary stream, the spatial hash, entity phases, the cache) are adopting kv_assert from engine/check.h. Leaving this one plain assert means it probably follows a different policy from the others, for example on whether it is compiled out and how a failure gets reported.

The fix is small. I swap the cassert include for engine/check.h and change the call to kv_assert, keeping the condition exactly as it is. I won't add a null-handling branch, because callers are expected to pass both neighbours, and the assertion is there to document that rather than to recover from it. Nothing else in the file changes. There is no behaviour to test beyond the fact that the file still builds. It is worth checking that no other assert call is left in the file after cassert is gone.